The scan-image tests still pin two behaviours that the image loader is no longer meant to own. One is turning a three-sample TIFF, which gdk-pixbuf loads with alpha, back into three channels with its colours. The other is the exact wording of the "image too large" refusal message. The suite should cover only what the loader still promises: samples per pixel of the first page and refusals with their reasons.

The test `RgbTiffKeepsItsColoursWithoutAlpha` saves a solid 7×5 RGB image as TIFF. It loads it through `loadScanImage` and expects `ScanLoaded`, three channels, and the same colour at two corners. `RefusalsGiveTheirReason` also ends with a standalone check that `scanRefusalMessage(ScanTooLarge, "x.png", "why")` produces "image too large: x.png: why". Both assert behaviour that is probably moving out of the loader or being dropped with the rest of this change. Once it goes, they would either fail to compile or keep asserting something the code no longer guarantees, so I delete them rather than rewrite them against a new shape I would be guessing at.

I leave `SamplesPerPixelOfTheFirstPage` alone, including the BigTIFF and multi-page cases, as well as the loop over refusal cases that checks a null `scan` and a reason substring, since neither depends on the alpha stripping or on the message helper. The `solidImage` and `pixelIs` helpers may become unused in this file, so I still need to check whether any remaining test uses them and drop them if nothing does. Wherever the three-channel or message behaviour ends up, it should get its own test there.